The merge now needs to read and write the modification and deletion times of many rows. Today the only way to do that goes through QDateTime and the local time zone, and that is slow. The merge needs a fast way to get a date-time field's raw stored value and to set it again, with null kept as null.

Today Field offers asDateTime/setAsDateTime, plus compareDateTime, which compares naive values without the time zone. The reworked merge now keeps plain rows whose time is a qint64 stamp, where 0 stands for "no time". It needs to load those stamps out of the store and write them back for every row. Doing that through QDateTime would bring back the cost that compareDateTime was written to avoid. So I'm adding asStamp and setAsStamp.

When the field's kind is DateTime and the stored QVariant is valid, I return stored().toLongLong() directly. Otherwise I go through Values::toStamp(asDateTime()). An invalid value gives 0. On write, 0 calls clear(). A DateTime field with a valid stamp is stored directly, and anything else goes through Values::fromStamp and setAsDateTime. The header comment needs to explain this. Tests should check these cases:
- null round-trips as 0
- a stored stamp is returned unchanged
- writing 0 clears the field
- on a DateTime field, an out-of-range stamp takes the setAsDateTime route